The tests find login dialog widgets by object-name strings such as "nameBox" and "passwordField". A renamed widget only fails at runtime as a null pointer, and nothing links a test to the widget it drives. The tests should reach the dialog's widgets through a typed handle that the compiler checks.

This test fills in the login dialog by calling child<QComboBox>(&dialog, "nameBox") and child<QLineEdit>(&dialog, "passwordField") before dialog.submit(). Those lookups depend on setObjectName strings set inside the LoginDialog constructor. If one drifts, the child lookup probably gives null or fails only when the test runs. LoginDialog now keeps its widgets in an m_ui struct and exposes it through widgets(), with name, password, logIn, cancel, chooseLedger and ledger. For a dialog that a prompt handler only gets as a QDialog*, LoginDialog included, there is widgetsOf<T>(QDialog*).

Here I only have the concrete dialog, so dialog.widgets().name->setEditText("bob") and .password->setText("pw") are enough. I don't need widgetsOf. The object names stay set in the constructor, so anything else that looks them up still works. The test should still pin down the same behaviour: after submit the dialog is Accepted and the ledger lists anna and bob.